When another session recalls, resets or changes the mode while a run is under way, steady operation restarts and the run is effectively over. The run-state machine never notices: it stays running, and an abort then waits out its bound. Such a restart should end the run in the engine's state too, without being reported as an abort. The program side should then leave alone the load and levels the restart already set.

Today the machine in Status leaves running, paused or waiting only on abortOccurred, protect, or similar inputs. abortOccurred fires only when the transient state is Init or Program and the TransientRunning bit is clear. A restart of steady operation puts the transient state back to a non-run state, so that check never matches and the run hangs. Widening the abort check would be the wrong fix, because the abort path writes settings back. So I track whether a start or a wait for its trigger has been sent (m_runStarted, set from the writer's initOccurred and wtgOccurred). When a status word then shows a non-run state, I emit a separate restartOccurred and move the run states to idle. An atomic m_endedByRestart flag reaches the idle entry action, which emits stateProgIdle with a restarted argument even when the last transient state was not Program. Entering running or waiting clears the flag so a stale value cannot leak into a later run.

Program::onStateIdle has to take that argument. In the restarted case it skips the last-step write-back and only transfers, because whoever restarted steady operation already set the load and levels. The test should check that the order is running, then "program idle … restarted", then idle. It should also check that no abort appears and that later steady words cause no second idle.